When feedback is turned all the way up on the delay, the echo never dies away if the tone control is moved off centre. The tone filter inside the feedback loop has a resonant peak above unity gain, and that pushes the loop gain past 1. The repeats then keep ringing on their own indefinitely. This should not happen anywhere in the feedback range. At every feedback, tone and sample rate setting, repeats should get quieter from one to the next and eventually fade out. Maximum feedback should still stay as long and dense as possible.

Right now the loop writes input plus the rotated feedback signal, scaled by feedbackGain(feedback), into the delay lines through a soft clipper. The tone stage sits in that path. When the tone changes, its coefficient is recomputed by toneFilterCoefficient and cached. The filter has damping kToneDamping, and that damping lets its response peak above 1 near the cutoff. At full feedback feedbackGain is already close to 1, so the peak lifts the loop gain past unity at those frequencies. The existing minute-long maximum-feedback test even expects this: it asserts that the tail RMS stays above 0.05 because the loop "keeps ringing on its own". I want the opposite. The soft clipper should not be the only thing that stops runaway at the top of the range, and a self-oscillating echo is not acceptable behaviour.

One simple option is to lower kToneDamping's effect or clamp feedbackGain lower everywhere. Doing either would change the tone's character, or shorten the tails even when the tone is flat. A better fix is to compute the actual peak gain of the tone stage for the current tone and coefficient, then divide the feedback by it when the peak exceeds 1. I only need to compute this when the tone changes, alongside the coefficient, so I store it in a new cached member toneFeedbackScale. That member starts at 1 and is set to 1 / max(peak, 1), so a tone stage that never exceeds unity costs no feedback at all.

To get the peak analytically, I write the state-variable filter as transfer functions. With u = 1 − z⁻¹, every output shares the denominator D = 1 + (qf + f² − 2)z⁻¹ + (1 − qf)z⁻². For positive tone the mix is (1 − t) + t(hp + 0.35 band), and for negative tone it is (1 − |t|) + |t| low. Each gives a second-order numerator. The squared magnitude of a second-order polynomial at e^−jω is a quadratic in c = cos ω. That makes |H|² a ratio of two quadratics in c. Its extremes are at c = ±1 or at the roots of N′M − NM′, and the cubic terms of that expression cancel, leaving a quadratic. I solve it, keep only the roots strictly inside (−1, 1), and fall back to the linear case when the leading coefficient vanishes. Inside the deadband (|t| ≤ kToneDeadband) the tone stage is presumably bypassed, so the peak is simply 1.

The edge cases I need to watch are the degenerate cases of the derivative polynomial, a negative discriminant, and the cutoff clamp at 0.42·fs and kToneMaxCoefficient. The clamp affects f, but the formula takes f directly, so it stays consistent. Checking the endpoints c = ±1 covers DC and Nyquist, where the low-pass or high-pass mix might be largest.

I also need a new include for std::array, plus the new member in the DelayUnit struct. The feedback weight w then becomes feedbackGain(feedback) times toneFeedbackScale.

For tests, I flip the maximum-feedback assertion so the tail RMS over the final stretch must fall below 1e-4. I also add a sweep over 44.1, 48 and 96 kHz, tone −1/0/1, and feedback 0.8/1.0/1.12. It sends a 0.1 s noise burst into the delay. The second-long peak of the wet signal must then strictly decrease from second to second and end below 1e-3 of the second-one peak after 40 s. The test also asserts that second one actually carries echo, so a silent output cannot pass trivially.